The settings gear at the right end of the main window's menu bar cannot be reached by screen readers and other assistive technology. Those tools read only the bar's menus, so a user who relies on them never finds the control that opens Settings. The gear should stay where it is, at the right end of the top row beside the "Corvenmoor" menu, with the same look and the same action. Assistive technology should be able to find it and activate it like any other control in the window.

Right now the constructor takes `menuBar()`, adds the "Corvenmoor" menu to it, and builds the gear as a QToolButton parented to that bar. It then calls `setCornerWidget(gear, Qt::TopRightCorner)` to place it. On screen this works. But the accessible interface of a menu bar exposes only its menu items, so the corner widget is not exposed as a child. The gear is invisible to assistive tools.

Placing it some other way inside the bar would probably leave it just as hidden, because any child of a QMenuBar that is not a menu falls outside what the bar reports. So I take the gear out of the bar altogether. I make a plain container widget with a zero-margin, zero-spacing QHBoxLayout. I create my own QMenuBar in it with stretch 1, add the gear after it, and install the container with `setMenuWidget`. I keep the bar in a member, `m_menuBar`, and stop calling `menuBar()`. Once a menu widget that is not a QMenuBar is set, `menuBar()` probably no longer returns the bar I built. That means anything else that reaches the bar through `menuBar()` needs a look, including the header declaration for the member. The gear still uses `setFocusPolicy(Qt::NoFocus)`, so keyboard tab order does not change.

Two things need a visual check: that the row has the same height, and that the gear still sits flush at the right. A test should confirm that the widget named "settingsGear" shows up among the window's accessible children, that triggering it opens Settings, and that the "Corvenmoor" menu and its actions are still reachable through the menu bar.